When a change to a collection is refused because another change holds its lock, the error only says a change is in progress. It then tells the user to delete the lock file if it was left by a change that stopped. That advice is wrong and risky: the lock ends with its holder, so a leftover file does not block anyone, and deleting a file that is really held can let two changes run at once. The refusal should instead say which process holds the lock, what command it runs and since when, and tell the user to try again later.

Today `LockCollection` tries to take the lock file in the collection folder with `Wait::kNo` and `Remove::kYes`. On `kExists` it builds one fixed sentence: another change is in progress, or the file was left by a change that stopped, so delete it. On `kNotFound` it reports that the collection is not found. The second half of the `kExists` message comes from thinking of the lock as the file's existence. The lock is held through the holder's open file, and it is released when that process goes. A file left by a crashed change is simply taken over by the next change. So the only case that reaches the `kExists` branch is a live holder, and telling the user to delete its file is the one action that could break the exclusion. The message also gives no hint about who to wait for.

My plan is to have the winner describe itself inside the lock file it already holds. It writes a small JSON record with its pid, the time it took the lock in UTC, and its command line. A refused change reads that file and reports it. I keep the note in the same file rather than a side file, because a side file could outlive or disagree with the lock. That needs two helpers in other files. One is `FileLock::Note`, which truncates the locked file and writes the note in full, since the file may still hold an older holder's note. The other is `platform::OwnArguments`, which reads `/proc/self/cmdline`, splits on zero bytes and drops the empty word left by the trailing zero. In this file I also need `unistd.h` for `getpid`, plus the time and process headers.

The command is shaped for a one-line message. The program's path is cut to its base name, unprintable characters are escaped, and the words are joined and cut to 200 runes. Writing the note is only a courtesy, so a failed `Note` is ignored and the lock is returned as good.

On the refusing side, the file read is capped at 64 KiB. The holder is trusted only if the JSON decodes, the pid is positive and fits in `pid_t`, and `platform::ProcessAlive` says that pid runs. Otherwise the message falls back to naming the path as locked by a running process. That fallback covers a holder whose note failed, and a read that lands between the truncate and the write. Either way, neither message suggests deleting anything. A reused pid could still pass the alive check, which is worth keeping in mind.

Tests should pin down these cases:
- While one lock is held, a second attempt gets the busy text with the holder's pid, command and an RFC 3339 time, and no "delete" wording.
- Garbage, an empty file, or a pid of zero or out of range gives the fallback message.
- A note replaces longer earlier content completely.
- `OwnArguments` yields no trailing empty word.
- Commands with control characters come out escaped and truncated.
- The `kNotFound` path still reports "collection <id>: not found".